Code that is ported to the UI abstraction has no way to ask the main window to close and end the program the way its close button does. Shutdown paths, such as giving up after a fatal safe error, need this, and tests need to be able to observe it.

In this file, the port's default methods for a headless UiPort are silent no-ops or estimates, like HideToTray and InsertFieldItem. Beside them sits a set of UI_ free functions that forward to g_port. Nothing lets ported code request that the main window close. So any caller that should end the program has nothing to reach for without going straight to a window handle. That would break the headless tests.

I will add a virtual CloseMainWindow to UiPort and a UI_CloseMainWindow wrapper that forwards to g_port. This matches how the other calls are routed, so I am not adding a global flag or a separate callback. The default does nothing, because without a window there is nothing to close. The header needs the declaration and a comment saying it acts like the close button and ends the program. FakeUi should override it and count closeRequests, so a test can check that a given error path asks exactly once. It should also check that other paths never ask. The real windowed port probably still needs its own override that posts the close to the main window; I need to check that.